The program's event pacing rests between frames with a plain thread sleep. On Windows that sleep follows the default 15.6 ms timer tick, so short rests run long and frame pacing drifts. The pacer should rest as close to the requested time as each system's timers allow.

The platform header's comments also describe only POSIX behaviour. They should state what Windows does for missing standard streams, broken pipes, thread names, console writes and error texts, so that the Windows port's contract is written down beside the POSIX one.

Today the pacer's sleep seam in system_pacer_seams calls std::this_thread::sleep_for directly. That is fine on POSIX, but on Windows it rounds up to the coarse system tick, so a requested rest of a few milliseconds can become about 15.6 ms. The platform header is already where system differences live, with one implementation file per system. The right fix is a new platform function, sleep_milliseconds(std::chrono::milliseconds). I am not adding an #ifdef in the pacer, and I am not adjusting the process-wide timer resolution from the pacer, because that would break the rule that every other source is the same on all systems. The header needs <chrono> for the parameter type.

The POSIX definition simply forwards to std::this_thread::sleep_for, so behaviour there stays the same. The Windows definition should use a high-resolution waitable timer instead of the default tick, and the header comment says so. The pacer then includes platform.h instead of <thread> and calls sleep_milliseconds in its sleep lambda. A zero or negative duration should probably return at once on both systems. That needs checking in the Windows version.

While I am in the header, I am bringing its comments up to date with the Windows port. On Windows no handle takes a missing standard stream's place, and only a missing standard output is reported. Broken pipes always give an error code there. current_thread_name returns "main" on that thread even where the system keeps no names. Console writes go out as UTF-16 through WriteConsoleW, at most 4096 bytes per call and never part of a character, while files and pipes get the raw bytes. A stream the process started without accepts everything and keeps nothing. I am also adding a Windows example of the error text. Tests for the sleep are hard to make exact. The existing pacer tests inject their own sleep seam, so they stay valid. The console chunk behaviour the comment describes is pinned by the next_console_chunk tests.